The printed library report includes records that are damaged or fail the record check, such as a bad purchase-note length or a song with no length. They show up in the printed discs and are counted in the statistics. Such records should be left out of both the disc lines and the figures, and the person printing should be told which records were skipped.

Today PrintLibraryReport walks the chosen index and prints every record that LibraryReadDisc can read. ComputeLibraryStatistics does the same over the identity index and finishes with LibraryRecordCount(). A record that reads but fails the check is therefore printed and counted in full. I will have the report read each record through a checked read. Any record with faults is kept off the page, and its number and first fault are collected. The header declaration gets an optional out-parameter, defaulted to null, so existing callers still compile. That header then needs record_check.h for LeftOutRecord.

The statistics have to drop the same records, or the totals won't match the discs printed. The statistics function should probably do its own checked walk and count only good discs, rather than take a list from the report. The print dialog passes the vector and shows it. The test should damage one record in two different ways. It should check that the record is absent from the lines, is named once in the left-out list, and that the "Total Disks" line reflects the reduced count.